When a GPS fix fails to write to the log, part of the record can still land in the file. Later records overwrite that spot, but if no further fix follows, the partial bytes stay at the end of the log. The log should end on a whole record, and any failure to clean up should be traced.

On a failed write, GpsLogAppendFix traces the error, computes where the record belongs (kHeaderBytes plus record.index times the record size), and moves the file pointer back there. The next record then overwrites the fragment. That handles the case where more fixes follow. If none do, because logging stops or the device goes away, the fragment stays past the last good record, and a reader would probably take it for a truncated or corrupt record. I also ignore SetFilePointerEx's result, so a failed seek goes unnoticed.

Only rewinding is not enough. After seeking to the same place, I call SetEndOfFile so the file is cut there at once. If either call fails, I trace it with GetLastError, so the leftover is at least visible. A test should fail a write partway and check that the file length equals kHeaderBytes plus the count of complete records times the record size. It should also check that the next fix still goes in at that index.